Some warning boxes carry very long text, such as a file-read error naming a path or a script error listing many lines. The box then grows past the screen and its OK button can end up out of reach. These boxes should stay within the screen while the whole message remains readable.

When a program file cannot be read as one, OpenDO4File shows read.error through the static QMessageBox::warning. That helper builds its box out of reach, so nothing can adjust its size first. It also makes this path behave differently from the notes in DO4Editor, ServoWin and MotionWin, which build their own boxes. I want all of these to go through one shared helper in shell. OpenDO4File calls a Warn wrapper instead of QMessageBox::warning. The other windows call Fit on their box after setting the object name and before opening it. The helper probably limits how much text sits in the main label and moves the rest somewhere scrollable, so the box keeps a sane size. The quiet case stays as it is: when read.opened is false, nothing is shown.

Once the text can be split, box->text() may no longer hold the whole message. So the tests need a Whole accessor that puts the full string back together, and every note check should use it. That covers contains, startsWith, exact comparison and the size < 400 check. The tests should pin down that Whole gives back exactly the original text, in the original order, for both short and long messages.